The per-user settings store only holds integers, so the new save dialog has nowhere to keep text such as a file name between sessions. It should be able to store and read back strings. Wrong or oversized values should be ignored, not trusted.

Today the settings key offers only ReadDword and WriteDword. Each opens the QSettings store, addresses the value as Key(group, name), and on writing calls sync and reports success through status() == NoError. The save dialog replacing the plain bitmap file dialog probably wants to remember a path, so I need a string pair built the same way. Writing is simple: store a QString from the UTF-8 std::string, sync, and return whether the status is NoError.

Reading needs more care. QVariant::toString would quietly turn an integer or a string list into text, and that text would then be taken as a file name. So I accept only a valid value whose typeId is QString. I also take a maxLength in UTF-8 bytes and return nothing when the text is longer. Truncating instead would produce a wrong path. The header comment saying values are integers needs updating too.

Tests should pin down:
- a round trip through the store;
- a missing name giving nothing;
- a length of exactly maxLength accepted and one byte more rejected;
- non-ASCII text counted in bytes, not characters;
- an integer stored under the same name read back as nothing.

These tests need the shared offscreen test application, with its settings in a temporary directory.